Stored column widths are not tied to their columns. A width should belong to the column its key names, not to its line's position. A column with no key should fall back to its designed width. Saving should keep comments and unrelated keys in the section. Otherwise a hand-edited or foreign line shifts every width after it and gets wiped.

Today the widths section seems to be read by line order. The existing grid test describes the `x=oops` line as "the line that did not convert", and counts 31 entries after close, so `x` is probably dropped when the section is rewritten. I want `readColumnWidths` to look up each column by its own numeric key. A column without one comes back as -1 so the caller uses its designed width. A stored 0 stays 0, and keys beyond the column count are ignored. On save, `writeColumnWidths` should set only the numeric keys it owns. It removes those past the table and leaves comments and other keys to the INI file's merge, which keeps lines no writer owns.

A test should pin both halves on one small section. On read, `0=70 1=71 3=0 5=8` with four columns gives {70, 71, -1, 0}. On write, the exact bytes: the comment and `MyW=9` stay, `1` updates, `5` goes, and the new `2` lands after the last held key `3`, not in numeric order. The grid test then expects 32 entries, with `x` kept.